The application object is a global singleton that skinned windows and the card editor reach into on their own, so they cannot be built or tested without setting up the whole program. The card journey should instead be handed what its editor window needs, and its print dialog and messages should have a proper owner.

Today TCardJourney is built from the print picture setting alone. Its editor window, a TSkinnedForm, probably picks up the instance, title, hidden owner window and layered-window function through TApplication::Instance(), which is now going away. The application object is made once in the entry function, and it hands out a TSkinHost through SkinHost(). Skinned forms such as TForm2 now take that host in their constructor. So the journey has to take a const TSkinHost& and pass it on to the editor it makes. The other route, keeping a global accessor, is exactly the coupling the tests just got rid of: they now build their own host with no owner window.

The journey also needs an HWND owner_ to hold the hidden window. The print dialog is parented to it. The message port now takes a plain fallback HWND instead of a callback, and prefers the active window. So for messages, owner_ only matters when no window is active. The journey's constructor body still needs a look, to pass owner_ into the port and the dialog. A test should check that an editor built from a host with no owner can be created and torn down cleanly.